The server runs every page through a single handler that all serving loops share. Each loop only gets an optional gate of its own. Because of this, a loop cannot keep per-loop page state, such as its own cache of rendered public pages. Each serving loop should be able to supply its own page handler along with its gate, so that per-loop state lives with the loop that answers and is never shared across threads.

Today ServerCore takes one PageHandler, stores it in handler_, and passes it by reference into Site. Site keeps a const reference and hands it to every PageHost it builds, whatever loop it is on. Per-loop customisation comes only through PageGates, which is called for each loop's io_context to fill state.gate, and only when gates is set. That rules out a handler that closes over per-loop data, such as the renderings cache the serve command now wants per loop.

I'll replace the handler and gates arguments with a single maker, LoopPagesMaker. For each loop's io_context it returns a LoopPages holding both handler and gate, which I store in Loop's state.pages. ServerCore drops handler_. Site drops its handler parameter and member and reads loop.pages.handler in Host. Folding the gate into the same struct keeps one per-loop construction point, so the serve command can build the feed and the renderings together.

The maker is now called unconditionally, so it must always return something usable. WebServer probably still accepts a plain PageHandler and wraps it, given that the tests construct WebServer with PageHandler(). Site tests must now set loop_.pages.handler themselves. A test should pin that each loop's pages come from the maker.